Editing a module line by line through the code module API is slow on large modules. Every InsertLines, DeleteLines, ReplaceLine or AddFromString throws away the module's declaration scan and name lookups. The next lookup then rescans the whole module, even when the edit only touched a line inside a procedure body. Edits of this kind should keep the declaration information current without a full rescan. The lookups must still answer exactly as a fresh scan of the current lines would. They must also stay correct when the module's lines are changed by something other than this code module.

Today each editing method of CodeModule ends in touchLines(). That resets scan_, names_ and attributeGroups_, so Declarations() runs ScanDeclarations over text_->code again on the next call. For a tool that inserts or replaces one body line at a time and then asks for ProcBodyLine or CountOfDeclarationLines, this means a full scan per edit. Most of those edits do not change what the module declares at all; they only shift line numbers below the edit.

The plan is to move the kept scan along with the edit instead of dropping it. The scanner side gets a FollowEdit(scan, code, first, removed, inserted). I call it before the lines are changed, while text_->code still holds the old text. It returns true only when it could update the scan in place. My wrapper, followEdit, returns false when there is no scan_ yet. In that case there is nothing to move and the old reset path costs nothing. touchLines and insertAt take a scanFollowed flag. When it is true, scan_ and names_ are kept. attributeGroups_ is still rebuilt every time, because hidden-line indices move on any insert or delete. names_ can only be kept because a followed edit leaves the set and order of declarations unchanged. It holds indices into scan_.declarations, so that has to hold for every case where FollowEdit answers true, and I need to check it there. Every place that computes the edit must call followEdit first: InsertLines, DeleteLines, ReplaceLine and AddFromString. In DeleteLines and ReplaceLine the call comes after setAsideMemberAttributes but before the lines are erased or overwritten. In ReplaceLine the flag is also passed to the inner insertAt for the extra lines.

Keeping the scan longer raises a second issue. text_ is shared state, so something other than this CodeModule may change the lines, and a kept scan could then describe text that is gone. So the text gets a revision counter, and I remember which revision my caches describe in keptRevision_. touchLines increments the revision and records it. dropIfChangedElsewhere compares the two and, on mismatch, drops scan_, names_, attributeGroups_ and the sketches_. It runs at the entry points that read cached state: Declarations(), attributeGroupsOf(), Find(), and followEdit itself. The last one matters so that a stale scan is never moved forward as if it were valid. The method is const and the cached members are already mutable; keptRevision_ is mutable too.

I prefer this to a dirty flag set from outside, or to an incremental rescan of just a window around the edit. A revision counter does not require other writers to know about this module's caches. Leaving the hard cases to FollowEdit keeps the decision in one place, next to the scanner rules. Those hard cases are headers, End lines, colon statements, continuations and changed declarations. When it declines, we fall back to the full rescan.

While here, the loops over text_->hidden in const methods go through std::as_const. Iterating a non-const QStringList with a range-for can detach and copy the shared data. That now matters more, since these paths are hit more often.

The test should prove that the kept scan always equals a fresh scan. After each edit in a sequence, I compare every field of every declaration and the module-level fields against ScanDeclarations over the current lines. The edits should cover body inserts, deletes and replacements, the last procedure, and statements after a colon. They should also cover the cases that must fall back: an End or a header inserted inside a body, an End after a colon, a line that continues onto the next, and declarations added or changed in type or name.